This file, a test helper that spawns the feed server and waits on it, does not follow the project's formatting style. Several statements run past the column limit, and one member function body is squeezed onto a single line, unlike the rest of the tree. Other sources are being brought into line at the same time. I want this file formatted the same way so a formatter check passes cleanly and reviews are not cluttered by style noise. Behaviour must not change at all.

A few spots in this helper break the style. In WaitFor, the early return after a successful waitpid with WNOHANG sits on the same line as its condition and overruns the width. In the FeedProcess constructor, the loop that reads output until a full line after "control on" appears has both halves of its || condition on one line. FeedProcess::~FeedProcess is written as a one-line body that only calls Terminate. In RunFeed, the WaitFor call computes the remaining milliseconds until the deadline with a floor of 100, and its continuation is indented unevenly.

The other files being reflowed wrap at the same width. So I would rather run the project's formatter over this file than hand-place breaks or raise the limit. That keeps the result reproducible and matches what the formatter expects for short function bodies. Here that means the destructor moves to the multi-line form too.

The risk is accidentally changing meaning, so I check each reflowed statement. The || condition still compares both find results against std::string::npos in the same order. The ternary still maps a normal exit to WEXITSTATUS and a signal to 128 plus WTERMSIG. The std::max<int64_t> floor and the deadline arithmetic are only re-indented. No test should need to change. The existing end-to-end tests that start the feed through FeedProcess and RunFeed should behave identically, and a format check on this file should report nothing.